The disconnect warning always speaks English, even when the program runs in German. Its wording is also off. It talks about "settings" and "downloading", and its "Update" button does not say that it writes the pending changes back to the sensor. The warning, its button labels and its "sensor still missing" error should follow the selected language, German or English. The wording should say plainly what happens, so that users don't throw their changes away by mistake.

Today TDisconnectWarningForm sets its label from a plain English char array, and the title and button texts come from the .ui file. The header comment even says the texts are the same in every language. The form never learns which language is active. I'll give the constructor a language parameter as std::uint8_t, defaulting to 0 so existing callers keep English, and store it in language_. It is needed past construction because UpdateButtonClick also shows the "sensor not connected" error. The strings move to two-language Text entries looked up with Tr: 1 means German, anything else English. The caller that creates the dialog probably needs to pass the form's language, and that still needs a look. The header comment and the cstdint include need updating too.

While touching UpdateButtonClick, I want to fix a subtler problem. The button is disabled while the probe waits. That hands focus, and with it the default, to Abort, so Enter afterwards would discard the changes. After a failed or cancelled probe, I'll restore default and focus to UpdateButton. The test should be data-driven over English and German. It should compare title, label and button texts with the access key stripped, and check that UpdateButton is the default.